When the settings file cannot be read or written, the error text from the ini handling is one long run-on paragraph. The print dialog now shows this text in an error box when saving its settings on close fails. That box is hard to read and wraps at arbitrary points. The messages should break into lines at sensible places. The file name and cause go first, then the list of supported encodings, then the statement that the file was left unchanged. The wording itself should stay as it is, so the user can see at a glance which file is affected and what to do.

The ini wrapper builds its failure messages as single-line strings in Ukrainian and hands them back through ErrorText or Refuse. There are four cases. In the constructor, Decode fails and the text lists UTF-8, UTF-16 with a byte-order mark, and Windows-1251. In WriteString there are two refusals, one for a section name containing "]" or a line break and one for an unwritable key name. In Store, Encode fails because Windows-1251 lacks some characters. Each string is one long line, so when it reaches a message dialog the wrapping is left to the widget. The important parts, such as the file path and the "file not changed" note, end up wherever the line happens to break.

I am inserting explicit "\n" breaks into these literals, turning one colon into a full stop, and keeping the words. The breaks go after the first clause that names the file and before the trailing advice. I keep the breaks inside the QStringLiteral text, not in the values passed to arg. Shown and SingleLineText still decide how the file name and the section or key appear, so the inserted line breaks never come from user data. I considered formatting the text at the dialog side, but the dialog cannot know where the logical clause boundaries are, so the source string is the right place.

The caller change in the print dialog now reports a failed EndUpdate through MyMessageDlg with mtError. The new test writes an undecodable SETTINGS.INI. It checks that exactly one error dialog appears, that the text contains the file path, and that the file bytes stay the same. That test relies on the path surviving as one unbroken substring, which it does, because the break comes after the quoted name. Any other test that compares these messages exactly would probably need updating, and that still needs a look.